When the IO settings dialog is confirmed for a sensor whose configuration has no default pulse element, it still sends one back as an empty element. A dialog should send back only what the sensor has: elements it lacks should not be created.

Right now DialogIOSettings binds the "defaultImpulse" child with SettingsBinding::Made::Always. Because of that, an untouched OK on a configuration that has only an input still writes a new empty defaultImpulse element. The existing test case "no default pulse" even pins this down by expecting element("defaultImpulse", {}) in the result. The input child already uses Made::WhenRead, which fits the goal, so I'll switch the pulse binding to WhenRead too. A pulse element that the sensor sends empty is still sent back as read, which is why the comment says "even empty". I'd rather use this existing binding mode than add special cases in writeSettings.

The test case needs to expect io(mode, {input()}) unchanged, and the test name should say rows go back as read. The HTTP push dialog has the same flaw with a missing server list, so it gets an early return when no editors are shown. The untouched-OK test should also cover places whose child elements are stripped, using withoutChildrenOfPlace.